When the command-line tool is asked whether to replace an installed extension, it judges what is installed and what the package brings by reading the store folders and description files itself. Its reading can differ from the program's, so its judgement may not match what the program's questions mean. The tool should instead judge by what the program reports as installed and as incoming.

Right now `replacementOf` walks `m_products`, filters by `m_current.product`, and calls `CliStore::readStore` for each store to build the installed list. It also reads the incoming extension with `CliStore::readPackageDescription` on the first argument. For a stand-alone bundle it reads back the description it has just written, using `readDescription`. Each of these is the tool's own parse, and any of them can drift from what the program sees. My plan is to have the movie ask the program once, before the install request, and hand the answer to `CliAnswers` through a new `setInstalled`. That call takes the installed list and an optional incoming extension, null when the package can't be read. I considered a second way, passing a fresh lookup into `replacementOf` per question. That would mean an async call in the middle of answering, so storing the answer per line is simpler.

The stored state has to be cleared in `beginLine`, so one line's answer never leaks into the next. For the stand-alone case, `writeStandaloneDescription` gains an optional `written` out-parameter. It fills that with the id and version as escaped attribute text, which is probably what the program will read, and no file is read back. Tests should pin down three things. A replace question should use the reported list. A null incoming should leave `m_hasIncoming` false. The stand-alone case should report the escaped name and version together with the description file name.